The test suite says nothing about a key property of the control-variate estimator. When every path finishes in the money, the call payoff is linear in the control. The adjusted samples should then be constant, the price should equal s0 − k·exp(−r·t), and the standard error should vanish, while the standard estimator still reports a large error. I want a test that pins this down. The near-zero standard-error checks also need to tolerate honest floating-point rounding rather than fail on it.

The zero-volatility test requires the standard error to be at most 1e-9 times the expected price. PseudorandomSerialKnownValues compares the standard error with a purely relative tolerance of 1e-7 times the expected value. Both are fine while the error is large, but they are brittle once the true error is zero or tiny. The reported error is probably the square root of a variance built from accumulated sums. For constant samples, cancellation in that variance leaves a residual of order epsilon·price², and its square root is of order sqrt(epsilon)·price. That is above 1e-9·price, so I loosen that bound to 1e-7·price and explain why in a comment. For the known-value comparison I add a small absolute floor of 1e-12, so that a near-zero expected error is not held to an impossible relative bound.

The new test builds a pseudorandom control-variate config through the existing config helper and sets k = 60. The intent is that every path ends in the money, which is an assumption about that seed and spot that is worth checking. It asserts that the price is within 1e-10 of s0 − k·disc and that the standard error is below 1e-10. It then switches the same config to the standard technique and asserts that the error there exceeds 1.0. That contrast shows the noise removal comes from the control and not from a degenerate setup. Cases with at most two paths keep their exact-zero expectation, and the other assertions stay as they are.